When a module gains new strings, every translation file made for an earlier version stops loading. The string count in the file no longer matches what the module expects, so the whole language fails with MLS253. This happens even though the file is valid and only the newest texts are missing. A module that grew should still accept the files of its older versions and keep the compiled-in text for the strings they lack. It should still refuse files with more strings than it knows, or fewer than its first version had.

Today ReadModule reads the 4-byte count and fails with MLS253 unless it equals exactly highIndex + 1. The check comes before any allocation, so an absurd count never reserves memory. That exact-match rule is what rejects older translations: a file with 48 strings for a 55-string module is treated like a corrupt one. I want the check to become a range, from the module's first-version size up to highIndex + 1. The upper bound stays as it is, so the allocation protection remains and the new 4000000000 case must still fail early. Strings past the file's count are simply not assigned, which leaves the caller's defaults in place.

I'll pass the oldest acceptable count as a new parameter and return the number actually read. The caller then knows which strings came from the file. An out-of-range oldestCount (negative or above highIndex + 1) falls back to highIndex + 1, which keeps the current exact behaviour. I considered always accepting any smaller count, but a file with a single string is more likely broken than old, so a lower bound per module is better. The string-module template needs a second size parameter for this, defaulting to N so that existing modules don't change. Loading probably also needs to fill the missing tail from the compiled-in language first; that part of the manager still needs a look.

The test should use a 4-slot array with highIndex 3 and oldestCount 2. Counts 3 and 2 must succeed, return that count, and leave the remaining slots as "old". Counts 5, 1, 0 and 4000000000 must fail with MLS253 and leave s[0] unchanged.